When the disk fills up or goes away while variables are being received, reception goes wrong. The variable that could not be written still counts as stored and keeps its row in the list. A failure when closing the store then throws away the whole reception and reports nothing received, even for variables that were written correctly. Reception should stop at the first variable that cannot be kept and report the disk error once. Everything stored before that point should still count. Stored names should also be cut to the store's own name limit rather than a separate local one.

Today `receivevariable` ignores the result of `writer.appendrecord`. It increments `stored` whatever happens, and the loop goes on, so a variable the writer refused still shows as received. The only check is on `writer.close`. If that fails, the code calls `faillink` when `s.linkok || s.pendingerror.empty()` and returns 0, which discards variables that were written fine. I want the failure handled where it happens. When `appendrecord` fails, I remove the row just added, probably through the target's `drop` callback. Then I fail the link with `writer.error()` and break out, because nothing after it can be kept either. After the loop, a close failure should only call `faillink` while `s.linkok` is still true, so it does not overwrite the disk error already reported. The function returns `stored` instead of 0. Returning 0 on close failure, as now, would lose data the user already has.

The name truncation switches from `kMaxStoredName` to the store's `kPackageNameSize`, and the local constant is deleted. I should check that nothing else uses it. A test should fail the writer after the first variable of a manual reception. It should then check that one variable is counted, one row is left, the reported error is the writer's, and the first variable still reads back.